After the player answers, the verdict shows, its sound plays, and then there is a pause. Keys and clicks made during that time already wait until the pause ends. Three things still go wrong. The verdict has to be on screen before its sound starts. A repaint during the pause must show what is already drawn, not run the view again. Menu commands and shortcuts such as Ctrl+P must wait like other input and run in the order they were given. Separately, when the window is larger or smaller than the game surface, a click must land on the surface pixel under the pointer.

The window already keeps key and mouse input that arrives while the view is busy and replays it afterwards. The existing test about the verdict's sound covers this: a click made during the sound is handled after it. Frame commands follow a different path. A menu item or an accelerator like Ctrl+P goes through the frame's SendCommand and runs straight away, even while the view is in the middle of a handler, a synchronous sound or the post-verdict pause. That means a print or a new game can start inside a view operation, and ahead of a click the player made earlier.

My fix is to put commands in the same deferred queue the widget already uses for input, rather than giving the frame a second queue. With one queue, a command waits behind any click or key made before it and runs ahead of any made after it. A separate queue could not guarantee that ordering. The widget gets a command kind of input that carries a callable. The frame is given the view widget as a gate, so SendCommand sends the command there when the view is busy and returns TRUE. Where the gate is set up in the application still needs checking.

To test what happens in the pause, I need events to arrive while the clock is sleeping. The recording clock gets a hook that runs on each sleep. In that hook, once the answer has reset the problem to 0, the test clicks menu entry 3, presses Space and Ctrl+P, then forces a repaint. It records two things at that moment: how many verdict-coloured pixels are in the message band, and how many print commands have run. The pixels are read on the offscreen platform's screen, which is the window's backing store. After the answer returns, I expect verdict pixels to have been visible in the pause, and no print to have run in it. I expect exactly one ID_FILE_PRINT afterwards, and problem 4 chosen. A small spy view forwards calls to the real view and logs the order of clicks and keys. It should read click, click, then the Space key. Ctrl+P should not appear, because it goes to the frame as a command.

For the claim that the verdict appears before its sound, the sound recorder's play hook grabs the screen and counts verdict pixels in the message band. The count must be above zero.

The scaling issue is in the presentation. SurfacePointOf scales down from the left or top edge of the window pixel. When the window is shrunk, that biases the mapping toward the lower surface pixel. I will map the middle of the window pixel instead, by doubling the offset, adding one and scaling against twice the target size. The constructor should also reject a window of zero width or height, not only a zero-sized surface. The test resizes the widget to the surface size plus 200 by 100, and to half the surface. A click at the corner must not choose an entry. A click in the middle of entry 2's window rect, from WindowRectOf, must choose problem 3. The view's client rect must stay at the surface size. Between sizes, the test resets the problem and redraws the menu.

The input struct gains a field, so the existing places that build key and click inputs need an empty command added. The pixel counter must clamp to the grabbed image's size so that a band partly off screen does not read out of range.